Wave decoding currently goes through a global accessor for the SDL_mixer library. That accessor only works once the device has been opened. Code that decodes should instead use the library that actually opened the device, so nothing depends on that hidden assumption. The global accessor should then go away.

Right now decodeImage is a static that reaches for mixer(), a global that returns the loaded library. It is valid only after the sound device opened, which implies load() succeeded. MixerWaveOutput's default Decoder is &decodeImage, and the test decoder calls it directly too. That ties decoding to a global instead of the device the output is built on. The music cache already carries its library pointer, so waves are the odd one out. I'll give decodeImage a const MixerLibrary& parameter and remove mixer() from the library header and source. I'll also fold MusicCache's useLibrary into chooseSoundFont(lib), so the library arrives at each open.

A std::function default cannot capture the device, so the constructor's default becomes an empty Decoder. When none is given, I'll build a lambda calling decodeImage(device.library(), image). It captures the device reference, which must outlive the output; that likely already holds, since the output registers itself as a client. Since decode may run on the worker, device.library() should be cheap and stable; that needs a look. Tests should pin down that a default-constructed output still decodes a valid RIFF image and returns null for an empty one. The test decoder now passes device.library().